The link test sources no longer match the project's formatting rules, so running the formatter over them produces noise that buries real edits. Reformat the affected test code so it is formatter-clean, without changing any test's behaviour or expected trace strings.

In the rejected-packets test, the expected trace string concatenated with EndOfTransmission() is wrapped on the EXPECT_EQ line itself, with the continuation hanging under the string. That is probably not how the current formatter lays out a call whose first argument does not fit next to its second. The related give-up tests show the same drift in other ways. One-line function bodies such as Send, Receive and the ZeroTurnaround test are packed onto a single line. Some lambdas are split across lines even though they would fit on one. The nested push_back initializer is aligned deep to the right. All of this points to a changed style setting, likely short functions no longer being allowed on one line and the column limit being applied differently. It is not a logic problem.

Editing by hand would only drift again, so I run the formatter over the link tests and accept its output. The only risk is changing a literal. The trace text "PC:VAR TI:0x5A … TI:ACK " and the scenario names must stay byte-for-byte the same. The tests need no new assertion. They should pass exactly as before, and the formatter should then report nothing to change.